The overview misreports two cases. If today's only usage is something that costs nothing at a known price, such as a single web fetch on a priced model, it treats the day as unpriced instead of showing a cost of $0.00 with the usual split. A partial total shown as "≥" is also rounded to the nearest cent, so a true $5.237 shows as "≥ $5.24", which claims more than is known. A lower bound should never overstate, while exact costs should still round to nearest.

Today the overview probably decides whether anything is priced by whether the priced total is above zero. A day made only of a web fetch on claude-sonnet-4-5 has zero tokens and zero searches, so its priced total is exactly 0. It then falls into the wording about a model that "has a known price" instead of reporting cost as $0.00. What I want instead is "$0.00" and a main session line of "$0.00" with "share unknown — there is no priced cost to take a share of". So the check has to be whether any usage was priced, not whether the priced sum is positive.

CostEstimate::formatted rounds to nearest whether or not the amount is a bound. I plan to add a rounding direction, with a moneyRounded(amount, Rounding) helper. A bound (one or more unpriced lines) rounds down, and an exact amount keeps rounding to nearest. A plain floor on doubles is the trap here. A value like 5.23 or 0.29 may be stored just below the cent, and a sum of 20.999999999999996 must still read $21.00. So I nudge by a small tolerance before flooring. Sub-cent amounts keep their four-place form, rounded down, so 0.00437 becomes ≥ $0.0043. Rounding up and negative values need to behave too, including -0.00001 rounded up giving $0.0000 and not a negative zero.

The tests should pin these down. The unit tests cover formatted and moneyRounded on each of these values. In the overview, $5.237 of haiku input plus an unknown model should read "≥ $5.23". The by-model cost view should show the bound as "≥ $5.23" while haiku's own exact line stays "$5.24".